Songs play at whatever loudness their files happen to have, so one track can be much louder than the next. The player should honour ReplayGain tags (per track, per album, or not at all). The choice belongs in the settings dialog and in `tunemoss play --replaygain`.

Today the player wrapper only passes the audio output, the untimed flag and the audio device to libmpv at creation. After creation only the audio device can be changed. Nothing selects libmpv's replaygain option, so the wrapper never chooses a ReplayGain mode. I want a mode string in the creation options, defaulting to "track", that is set before initialize. I also want a getter and setter pair that go through the "replaygain" property, so the GUI can apply a new choice at once rather than waiting for the next song. I am passing the string straight through rather than defining an enum. That matches how audioOutput and audioDevice are already carried, and it lets mpv reject unknown values. A rejected value fails with errUnsupportedFunction, and calling the setter before Create fails with errDeviceNotReady.

Beyond the header, the work spans several places. Create has to set the option. The settings key needs a [Player] ReplayGain entry that reads any unknown value as "track". The settings dialog needs a combo box, and MainWindow has to reapply the mode after the dialog is accepted. The CLI needs a choice option that falls back to the stored setting and rejects bad input with status 2. A test should pin down each of the three modes. It should check that the mode round-trips through Create, that SetReplayGain changes it at once, that the settings default to "track" and coerce junk to "track", and that `--replaygain loud` is a usage error.